The import-memory tests no longer build. The session's logbook has become optional, so there is no longer a `loaded` flag or a `diveCount()` to ask. Both tests should read "was a logbook loaded, and how many dives" from the new shape and keep reporting the same facts as before.

Both ImportMemory tests run the import in a child process. The first reports three texts: whether the import succeeded, the dive count and the growth in peak resident bytes. The second reports the outcome, whether a logbook is loaded, and any platform errors. Today they reach through `session.logbook` as a plain object, using `logbook.diveCount()` and `logbook.loaded`. The session now holds the logbook behind something pointer-like, probably an optional or unique pointer, because the benchmarks dereference it with `->dives.size()`.

So "loaded" becomes the truth value of `logbook` itself. The count becomes `logbook->dives.size()`, guarded so that a failed import reports 0 rather than dereferencing nothing. The guard is only in the first test; the out-of-memory test, where the import is expected to fail, reads no count. The child's texts stay the same strings, so the parent's assertions, such as three texts, need no change.